The persisted entry-key store keeps the capacity it was first made with, and the tests do not cover it ever growing. When a later start asks for more room, the store should grow to that room, keep every record, and never shrink when less is asked. A process killed while the store grows must leave the old store or the grown one, never a broken one, and the next start should finish the growth. A damaged header should be refused quickly, with a message that gives the reason. Removing the file should then allow a clean fresh start.

Today the test fixture opens an `EntryConfigMap` with a `capacityIfNew`. The name suggests the capacity only matters when the file is first made. The tests cover key order, replace and delete, reopening, a full store that refuses a new key but takes a replacement, and damaged records. Nothing covers a store that needs more room than it was made with, and nothing covers a damaged header. The fixture also finds the store by taking the first entry in the state directory. That works only while the store is the only file there.

Growth is where the danger lies. The file is a 32-byte header holding magic, version, header and record sizes, capacity and a reserved field, followed by 32-byte records. The code suggests the obvious approach: extend the file in place, then write the new capacity. A kill between those two steps leaves a header whose capacity does not fit the file size, and the next start would refuse that store. Instead, I want the grown store built beside the old one under the store's name plus ".new", then put in place in one step. That way a kill leaves either the old file untouched, possibly with a stray ".new", or the complete grown file. The chip table and the mapped-file support are moving to the same shape. That support treats a half-made ".new" file as something to make again.

Because of that temporary file, the fixture's "only file in the directory" lookup no longer holds. `storePath` has to name the file directly: "keys-dev0-ingressTrafficClass.state".

Header refusals need a specific reason each, and that reason is part of the contract:
- the wrong magic gives "not a key store file"
- an unknown version gives a message that names the version
- a file shorter than a header is refused
- header and record sizes that do not match are refused
- a capacity that does not fit the file size is refused, whether it is 0, one too many, a file one byte too long, or just past the limit (1048578)
- a reserved field that is set is refused
- a file larger than any key store is refused, with that largest size (33554496 bytes) given in the message

The last case has to be checked from the file size before mapping or reading anything. A sparse file of 128 GiB plus a header should be refused within a second, not after touching it all.

The tests need to pin all of this down. The growth test opens at 2 and writes two records, reopens at 5 and expects exactly `storeBytes(5)`. It then fills the store and sees a sixth key refused. Reopening at 2 must still show five records and the same size.

The kill test writes 999 records to a store of 1000 and times one growth to 200000. It then runs 40 rounds, each restoring the small bytes. In each round it kills a child that is growing the store after a delay that sweeps up to twice the measured time. After each kill the size must be one of the two sizes, and opening small must show every record. To prove the window was actually hit, at least one round must leave ".new" behind. A final open at the large size must complete the growth and keep the records.

The damage test loops over a table. For each entry it makes a store of capacity 4, applies the damage, and expects the exact refusal. The refusal text is formatted through `refusalOf` with the path. It then removes the file and expects an empty store. This needs the support code to offer `overwriting`, `resizing`, `childRunning` and `exitCodeOf`, probably alongside the existing `fileBytes` helpers.